On high-DPI screens, the program's window icons and button glyphs look blurry. They include the finish dialog's icon and OK button and the main form's OK and Close buttons. They are drawn once at their nominal size and then scaled up. They should come out sharp at any display scale factor, the same as the rest of the interface.

TFinishForm currently builds its window icon from QPixmap::fromImage(IconImage()) and its OK button icon from OkGlyph(). Each of these is a single 1x image, 32×32 or 18×18. On a screen with a ratio above 1, Qt can only scale that pixmap up, so the edges smear. The picture functions now take a devicePixelRatio and draw into a correspondingly larger image tagged with that ratio. The shared helper CrispIcon takes the drawing function itself and adds a pixmap for each of several ratios: 1, 1.5, 2 and 3. I pass IconImage and OkGlyph to it rather than calling them, so QIcon can pick the closest match for whatever screen the window lands on. That also holds if the window moves between monitors.

Asking devicePixelRatioF() once, as the main form does for its section drawing, would suit a QLabel pixmap. An icon is better served by the multi-resolution set. The main form's window icon and its OK and Close buttons should change the same way, so nothing is left blurry. A test should check that IconImage(2) is 64×64 with a device-independent size of 32×32, and that OkGlyph(2) is 36×36.